On Windows the scheduler's file locking falls short. msvcrt's locks are mandatory and cover the start of the lock file, so another scheduler cannot read the pid the holder writes there. A waiting lock also gives up after its few tries instead of waiting as flock does. Windows locking should behave like the POSIX path: the holder's pid stays readable, and waiting locks wait for as long as it takes.

When fcntl cannot be imported, lock_descriptor falls back to msvcrt.locking with a length of 1 at the descriptor's current position, which is byte 0. take_loop_lock then truncates the file and writes the holder's pid there. Under Windows' mandatory locks, a second process that finds the lock taken cannot read that byte, so its message loses the pid. The locking code is going to lock one byte at 1 << 30, far past anything the file holds, by seeking there and back to 0. A blocking wait needs its own loop of LK_NBLCK tries with growing pauses, because LK_LOCK gives up after ten one-second tries. It should log once if the wait passes 10 s. Logging needs the module globals, so lock_beside and take_save_lock take a globals argument, and the header declaration and callers change with them. I also update the comment in take_loop_lock so it says why the pid at the file's start is readable everywhere.

Edge cases: an OSError should count as "held elsewhere" only for PermissionError, EACCES or EDEADLK, and any other error must still propagate. The descriptor must be back at 0 before the pid is written. Tests should cover a second process reading the pid while the loop lock is held, a non-blocking attempt failing cleanly, and a blocking attempt succeeding once the holder releases the lock.